The capture stream asks the server for 10 ms fragments, and at common formats that wakes the server and our reader more often than it needs to. We want fewer, larger fragments. Each fragment must still stay short enough that the analysis sees every capture segment arrive.

Right now PulseInStream::Connect fixes the fragsize in pa_buffer_attr at BytesOf(Format(), 10). Every other field is kNoValue, and PA_STREAM_ADJUST_LATENCY is set. A 10 ms fragment is cheap to deliver but costs many wake-ups. Simply raising it to a fixed larger value is risky. The capture buffer is 48 ms, and at high sample rates it is shorter, since an MP3 buffer is 2304 frames. A large fixed fragment could then bunch several segments into one read, and the analysis would no longer see each segment come in.

So I work out the segment length as the smaller of 48 ms and 2304000 divided by samplesPerSec. I guard that division with max(…, 1) so a zero rate cannot divide by zero. I then take 80% of the segment and clamp it to between 10 and 40 ms. At ordinary rates this gives 38 ms. At very high rates the clamp floors it at 10 ms, the current size. A test should check the computed fragment at 44.1 kHz, 48 kHz, 96 kHz and 192 kHz, plus a zero rate, and confirm the result never exceeds the segment length.